Every kernel set builds and holds a float copy of its rows at construction, even when no display ever draws from it. This costs memory and construction time. The copy should exist only once a display transform first needs it. If memory for it runs out, the display should still show exact results rather than fail.

Today the float rows are allocated and filled inside the KernelSet constructor alongside the doubles, so floatRows() always returns a valid pointer. transformShown relies on that: it calls orderHistory() and then indexes set.floatRows() inside each worker. Once the copy is made lazily, floatRows() may build it under a lock and may return null on bad_alloc. transformShown is noexcept, so it has to handle that null case itself. I'll fetch the pointer once, up front, before orderHistory(). If it is null, I call transform() and return, since transform does its own ordering. The workers then use the cached pointer instead of calling floatRows() per group, which avoids repeated acquire loads.

Falling back to the exact path is preferable to skipping the frame, and it keeps the contract "magnitudes like transform's". The header comment on transformShown needs a note about this. A test should check that the first transformShown produces the float copy and that the result agrees with transform within the documented tolerance. If allocation can be made to fail, it should also check that the null case yields exactly transform's output.